Several sources in the date picker and date-routine code no longer match the project's formatting style. Include blocks are not in sorted order: "QtDates.h" sits before "GregorianDates.h". Some short statements are wrapped when they would fit on one line. Other lines run past the column limit, and trailing comments are misaligned. Every edit to these files now drags unrelated whitespace churn into review. I want these files brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

The date picker source has drifted from what the formatter now produces. The includes are alphabetical except "QtDates.h", which sits between "DatePicker.h" and "GregorianDates.h". Some bodies are wrapped even though they would fit on one line. The range check in CheckSupportedDay, with its EConvertError throw, is split across two lines, and CopyToClipboard's call to TClipboard::SetAsText sits in a body wrapped over three lines. Other lines are too long. The one-line LoadTime with DecodeTime, and the two EZarDateTimeError throws in SetLimit that build their message with Format, ValueText and LimitText, all exceed the width the formatter allows. The likely cause is that the column limit was raised, or the files were edited by hand without running the formatter. The result is that both short-line joins and long-line splits are pending at once.

The cleanest fix is to run the formatter over the affected files rather than hand-pick lines. That keeps the result reproducible, so the next run is a no-op. I could reorder only the include and leave the wrapping alone, but then the next person to touch SetLimit or CheckSupportedDay would inherit the reflow in their own change. I also will not restructure anything while I am here. Renaming, extracting the repeated throw in SetLimit, or changing the order of the bound checks would mix semantic edits into a whitespace-only change and defeat its purpose.

Other files need the same pass. The Gregorian routines reflow EncodeDate, DecodeDateFully and EncodeDateTime. The calendar routines struct reflows its EncodeDateTime pointer. The solar-date header and source reflow ZarTryEncodeDateTime, ZarEncodeDateTime, ZarInvalidDateTimeError, ZarLeapYearsUpTo and the week-start adjustment in ZarDateToWeekNo. The trailing comments on DayOfWeek and DayOfTheWeek in the Gregorian header need realigning. Declarations and definitions should end up wrapped the same way, so the header and source read alike. I still need to check that moving the include changes nothing. That holds only if "QtDates.h" and its neighbours are self-contained and do not rely on earlier includes for macros or types, which I believe but should confirm by building.

No test needs to change, because tokens, order of evaluation and messages are all identical. What should pin this down is a clean build plus the existing suite passing unchanged. That covers the EConvertError on unsupported days, the EZarDateTimeError min/max messages, and the clipboard round trip. A formatter check in CI would also help, with an empty diff after reformatting as the pass condition, so the drift does not return.